When a control has rounded corners, its background image is still painted as a full rectangle, so the picture spills past the curved edge. A user's picture inside a round frame looks wrong. The background image should be clipped to the same rounded outline the control uses.

Right now PaintBkImage simply calls DrawImageAttribute with bkImage_ whenever it is non-empty, ignoring borderRound_. The image covers the whole rect_, so on a control with round corners the square corners of the picture show outside the rounded border. The cleanest fix is to clip only while drawing the image. I'll build a round-rect region from rect_, with right and bottom extended by one and the corner radii scaled from borderRound_.cx and cy, and AND it into the current clip with ExtSelectClipRgn. Intersecting rather than replacing keeps whatever clipping the caller already has.

The clip must not leak into later painting such as PaintBorder. So I save and restore the DC state with a scoped SavedDC, and hold the region in a UniqueRegion so it is freed. If creating the region fails, I still draw the image without clipping. Controls with zero rounding keep the current path unchanged. A test should check that the corner pixels stay unpainted on a rounded control and that the border still paints correctly afterwards.